Today the noise, grain-field and grain passes can only be driven one pixel at a time. The wanted outcome is that a caller can process a whole row of pixels at once, with the same results, left-to-right order and stop-on-first-error behaviour as the per-pixel walk. This keeps row-based render loops from re-implementing that loop.

Right now the speckhue namespace offers NoisePixel, GrainFieldPixel and GrainPixel as inline per-pixel functions. NoisePixel takes x and y, GrainFieldPixel takes x and y and only writes out, and GrainPixel needs neither coordinate. Any caller that walks rows probably loops over x itself and has to remember to return on the first non-zero PF_Err. I want thin inline row helpers beside the pixel functions so that looping and error handling live in one place. These helpers keep the exact argument shapes: y passes through only where the pixel function needs it, and GrainFieldRow returns void because GrainFieldPixel produces no error I would propagate.

I keep them as plain loops that call the existing pixel functions, with no new math, so the output cannot drift from the per-pixel path. For edge cases, a width of zero or less does nothing and returns PF_Err_NONE. On an error, pixels past the failing x stay unwritten. Callers still need checking before they switch over. A test should compare each row helper with a manual per-pixel loop, and should check that the helper stops at the first error.